The bunny of 1,000 faces unfolds into 7 parts even though the search believes its nearest tree has only one crowded flap. The search's own move-by-move count of crowded flaps and the final flap design disagree, and they disagree most on trees that are almost one piece. The design is also not stable: the same tree laid out from a different first face can get different flaps, so a tree that passed during the search can fail afterwards. Near-whole trees should come out whole wherever that is possible, and the same tree should get the same flaps however it is laid out.

The header comment describes a search over cut trees that keeps its own running count of crowded flaps and narrow slits. When the search finds no whole piece, it unfolds the tree it came nearest with and cuts it where flaps are crowded. The flap design runs after that and has the last word. Today the two counts can differ widely: for the bunny of 1,000 the search's nearest tree has one crowded flap by its count and six by the design, so the mesh is cut into 7 parts. The comment currently says that bunny comes out whole on most draws and that shared meshes give 19 of 22.

I see two causes in the design. It gives each flap its largest shape in turn, so a flap designed early takes room that a later flap needs. It also orders a flap against its mirror image, which uses the same glue, by areas measured from the laid-out corners. Those areas change with the layout, so a tree turned another way gets other flaps, and a tree the design accepted during the search can fail when it is laid out afresh from its first face.

My fix has three parts. Each flap first takes the smallest shape that has room, and only then grows into whatever space the others leave. A shape and its mirror image keep a fixed order that does not depend on measured area. The search shows the design any tree that its own count leaves with at most four crowded flaps or narrow slits, up to 32 times per search. The design can pass such a tree as whole, or return its crowded edges so the search learns from them. The nearest tree is then kept by the design's count instead of the search's. I considered simply making the search's count match the design exactly, but the design is too expensive to run on every move. Consulting it only on near trees keeps the cost bounded, and the design run is quick on the largest bunny. Showing near trees without feeding the crowded edges back into the search did worse than the old code over the simplified meshes, so the feedback has to be part of it. Fixing only the design improves things, but not as much as all three parts together.

Edge cases: a tree the design passes ends the search with one piece, even if the search's count was not zero. The cap of 32 showings has to hold across all four rounds, or the cost can grow without limit on the largest meshes. The bunny of 300 and the geosphere should still fall back to their nearest tree, now chosen by the design's count. The geosphere cannot be whole, since a sphere's cut tree has at least two leaves.

Besides the flap design and the search, which probably live elsewhere, the header comment needs updating. The bunny of 1,000 joins the meshes that come out whole, 20 of 22. The bunnies of 1,200 to 1,376 faces now come out whole on most draws instead of about half. A new paragraph should record the disagreement, the fix, and the counts over the 22 simplified meshes.

Tests should check three things. First, the bunny of 1,000 comes out in one piece. Second, one tree laid out from different first faces gets the same flaps. Third, mirror-image flaps keep their order. They should also check that the nearest tree reported matches the design's count of crowded flaps, and that the number of design calls per search never exceeds 32.